When the command-line indexer runs in a single process (--jobs 1) and some videos fail, the run ends with exit code 1 and each failure's error, but it gives no closing count. It should end by saying how many videos were indexed and how many could not be indexed, the same way the desktop app's end-of-run message does.

Today a single-process run of the indexer prints each failed video's error to stderr and exits with 1. The existing test already checks the exit code, the error line and the "done" line for the good video. What is missing is a closing summary on stderr. The desktop side is getting a message with caption "Indexing finished" and text like "0 videos were indexed and 1 could not be indexed.\nEach video that failed is listed with its error." It probably comes from the controller's end-of-run signal, which a recorder's `completed` field sees as a pair such as {5, 0}. The command line should reuse that wording, not invent its own, so both front ends say the same thing.

The test runs with --jobs 1, --no-index-photo and a separate output folder, out1, so that it does not collide with the earlier run. It should pin three things: the exit code is 1, the error line is there, and the exact two-line text "Indexing finished: 1 video was indexed and 1 could not be indexed." followed by the line about failures being listed. That text also checks that the singular "video was" is used when the count is one. Whether the multi-job path prints the same summary still needs a look.